Typing in a long score gets slower the more of the score the window shows. After every key the program redraws every line visible in the window off screen, even though the key changed only one line. On a tune that fills the window, a single note costs as much as drawing the whole window. A key should draw the line it edited, plus whatever its repaint actually covers, and leave the other visible lines alone. The counted times and bar numbers that depend on drawing must still come out exactly as they do now.

Today `CVantraView::SettleDrawing` calls `m_host->DrawNow()` whenever the document's change count differs from the count at the last draw. `ScoreViewWidget::DrawNow` renders the whole viewport into an off-screen image the size of the viewport. That is why every staff in the window is drawn again after each key. The draw exists because some of what the file keeps, such as a bar's counted time and its numbers, is measured while drawing. But only the staffs the edit marked for layout can have changed those measures. The other staffs were already drawn as they stand, and drawing them again settles nothing.

So I am splitting the off-screen draw in two. `DrawNow` will draw into a 1×1 image with an empty damage rectangle. Staffs marked for layout are still drawn wherever they stand, and everything else is skipped as if off the window. The old whole-viewport draw stays available as `DrawWindowNow`. I considered caching the measures, or skipping the settle after small edits. Both risk the saved file drifting from what a full draw would produce. Narrowing the draw keeps the same code measuring the same staffs.

To guard against a staff that should have been marked but was not, `SettleDrawing` will check when `LayoutReach::Checked()` is on. It takes a fingerprint after the narrow draw, runs the whole-window draw, fingerprints again, and reports `LayoutReach::Mismatch` if the score or its objects differ. The test suite then keeps proving that the narrow draw settles everything the full one would.

Two other paths still walk the whole score on every edit. `ImportedBars::FitTitlesAtZoom` walks every staff and filters with `isEdited`. I will instead build the list of titles to fit directly from the edited staffs. Each edited staff counts if it is a title itself, and so does the title directly above it. A title must not be fitted twice. The list must also be put back in score order, because a title just fitted can be the staff under the next title looked at. With no edited list, every title is fitted as before. `PageDrawing::StaffPages` walks every staff even when the view is not a page view, where the walk's result is thrown away. It should only walk in page view, and stop at the first page number that breaks the sequence.

The test needs a score that overfills the window. I will take the 2/4 pipe march from the render tests and repeat its music lines six times under its heading, written to a scratch file. The whole-window check has to be off for this test, because that check itself draws every line. I will turn it off with a scoped exchange that restores the previous setting.

The test then picks the music lines wholly inside the viewport, below the first line. It puts the caret in the first bar of the first line and chooses quavers with Ctrl+8. Then it types A, Backspace and F, and checks that the note count moves each time, so each key really edited something. Before each key it zeroes `m_draw.drawnBars` on every music line and counts the painted region. Afterwards the edited line must have drawn bars. Any visible line whose ink band the repaint did not intersect must show zero drawn bars. The test also requires at least two such untouched lines, so that it cannot pass vacuously.